Pipe ends created by the library are inherited by every child process that is started. A child fed through a pipe also holds the pipe's write end, so it never sees the end of its input, and other children keep ends they were never given. Pipes should stay out of children except for the ends each child is explicitly handed.

Today the POSIX pipe_create calls plain pipe(), and the comment there says both ends are deliberately inheritable, matching CreatePipe with an inheritable SECURITY_ATTRIBUTES on Windows. Every later exec therefore carries both descriptors along. The result is that a reader waiting for end of data can wait forever, because some child still holds the writer. Marking the ends close-on-exec after creation with fcntl would leave a window in which another thread could fork and exec with the ends still open. pipe2 with O_CLOEXEC sets the flag atomically, so I use it and include fcntl.h for the flag.

This only holds together because process_start now places the given ends on 0, 1 and 2 itself, since dup2 clears close-on-exec on the target. Windows pipes stop being inheritable as well, and std_handle_duplicate becomes close-on-exec too. A test should start a child that reads a pipe to its end and check that it finishes once the copy loop has written everything. A second check should confirm that a sibling child does not hold the write end.